The documentation screenshots come out wrong. When a page of the main window is captured, the pages that were never shown before are not laid out yet, so the window has not grown to the size every page needs. The stage overview shot can also leave room for scroll bars the rooms no longer need. Both shots should show settled, correctly sized windows.

Today the shot-taker switches EditPageControl to the wanted page and pumps QApplication::processEvents() once before grabbing. The pages not shown yet are only laid out after the window's first paint, and the window then resizes to fit them. One pass does not cover that second round, so an early capture can come out with the wrong size. The fix is to pump events twice in that helper, with a comment saying why. I prefer this to forcing layouts by hand, because it waits for the same sequence a real window goes through.

The overview has a similar problem. I zoom out three steps, then resize the window by the gap between the ViewOverview viewport and the rooms' picture size. The first viewport size may still reserve space for scroll bars that vanish once the window fits the rooms. So the process-and-resize step runs twice: the second pass measures the viewport with the bars gone. A final processEvents still comes before the grab. No test covers this code. I will check it by looking at the regenerated images, which should have no blank bar strips and no wrongly sized page captures.